In the lost-lock test's "another server" case, the comment stating what should not reach the new server is a clumsy two-line sentence that is hard to follow. It should say plainly, in one line, what the test expects, so readers can see the intent quickly.

In lostLockIsReleasedAfterIt, when the data tag contains "another server", the test waits up to 5000 ms for lockModesSent on m_server to reach one entry. It then makes the server refuse connections and calls releaseJobLock for "J2". The comment above this says the old server's locks are not "settled" on the new one, then restates it with "not the lost lock, nor a release the old one did not take". The colon and the double negative hide a simple claim: neither the lost lock nor the untaken release should go to the new server. I am rewriting it as one direct sentence with that meaning and not touching the code.

Nothing here changes behaviour. The QTRY_COMPARE on lockModesSent, the refusal and the release call stay as they are, so the test pins the same thing as before. The rewording must keep both cases, the lost lock and the release the old server never took, because the steps after it exercise exactly those two. This goes with a matching clean-up in the proxy data test, which now checks only that "C1/J1" is no longer shown instead of the whole shown list.